Filling a chart series point by point is slow. Every added point makes the series notify the chart, and a large series or a search that redraws each epoch floods the UI with redundant invalidations. One notification per batch of changes before each repaint is enough.

Right now TLineSeries::AddPoint and ClearPoints each emit changed() unconditionally. TChart::onSeriesChanged marks the cache invalid and calls update(). Loading thousands of points therefore emits thousands of signals. Every one runs a slot, even though update() itself coalesces paints. The chart only needs to hear once that something changed since it last drew.

I'll give the series a private touch() that emits only if an m_changePending flag isn't already set, and sets it. AddPoint and ClearPoints will go through touch(). The chart clears the flags for all its series at the start of render(), before drawing, so any change made after the render starts sets the flag again and notifies. Clearing at the start and not the end keeps that case from being lost. Because render() is const and the flag lives on the series, I'll make TChart a friend and add a const clearPendingChanges().

The other emitters, such as setActive, still need a look to decide whether they should also go through touch(). A test should check that many AddPoint calls emit changed() once, and that a change after a render emits again.